The draw server's command line speaks English only. Its help, its option descriptions and every message about a wrong value are fixed English strings. The rest of Quintara GR can be used in German, English and Greek. The server should speak the system's language when that is one of the three, and German otherwise, since German is the language built in. This covers the help text, complaints about bad arguments, and the bodies of HTTP error answers. Clients and scripts must still be able to rely on the status codes and on the startup banner, whatever the language.

Today main builds its whole command line inline. The description, the --version option (long name only, because -v means --verbose), and the file, port, bind, verbose, upstream, period and since options are all QCommandLineOptions whose texts are QStringLiteral English. Each check that fails prints its own hand-formatted English line with a "quintara-drawserver:" prefix and returns 2. These cover a missing --file, a bad port, a bad bind address, a bad upstream, a CSV file in mirror mode, a bad period and a bad date. The messages come in several wordings: "invalid port", "invalid address", "invalid upstream address", "invalid period", "invalid date". None of this text goes through a translation catalogue, so nothing can follow the system language.

The fix has two halves. First, a catalogue has to be installed before any text is built. I plan to call MessageCatalogues::install with MessageCatalogues::ofSystem(), falling back to Language::German when the system language is not one of ours. The order matters: QCommandLineParser reads its descriptions when the options are created and when --help is printed, so the install has to come before both. Second, the option texts and messages have to live somewhere translatable. I will move them into a DrawServerCommandLine class instead of wrapping each string in place inside main. Its members (version, file, port, bind, verbose, upstream, period, since) can be handed to addTo(parser) and queried through isSet and value. Its static text functions give the messages. That keeps the wording in one place, where a test can call it directly, and main becomes much shorter.

I will fold the several "invalid X" messages into one invalidValueText(option, value). It names the option as given on the command line, so a translator has one sentence with placeholders instead of five near-copies. The test expects Greek output such as "quintara-drawserver: μη έγκυρη τιμή για το --port: «99999»". That means the prefix and the quoting belong inside the translated text, and main just prints the result with a newline through a small fail lambda that returns 2. The remaining special cases get their own functions: fileRequiredText, mirrorNeedsDatFileText and cannotListenText(address, port, error). The file-load failure keeps its existing format, but it will use the local file instead of reading fileOption again. Exit codes stay as they are: 2 for usage errors and 1 for load or listen failures.

Some output has to stay as it is. The "Listening on http://…" banner is something scripts parse, so it must not be translated. The verbose request log is machine-like too. The HTTP error bodies, on the other hand, should come out in the server's language. I expect DrawServer already draws those through the installed catalogue, but I need to confirm it does not hard-code them. The same goes for any client code that reads a refused answer: it must go by the status and never by the body text.

There are a few edge cases to keep in mind. A LANGUAGE variable in the environment could override LC_ALL, so the tests should remove it. A "C" locale has to land on German. The Greek placeholder for the --file value (διαδρομή) needs a translated value name, so value names must be translatable as well as descriptions. The Greek, English and German catalogues all need the new strings added.

The tests should run the binary under el_GR, en_US and C.UTF-8 and check these things. The --help output carries the description, the file option with its translated value name, and the version line in the matching language, with German under C. A bad --port exits with 2 and prints the exact Greek line. A served 404 has status "Not Found" and a Greek body, while the banner stays in English.